When a language section is applied, the functional-test data list keeps its original text. Item names, descriptions, test-method descriptions and combo value texts should come from the language file's data-test table, so that the functional test screens show the selected language like the rest of the model.

Right now CComboDefinition only reads its items. OnReadXmlFinish puts each value's lid into m_arrLids, and m_arrTexts probably receives the text read alongside it. Nothing changes those texts afterwards, so combos keep whatever language the data file was written in. The model side is going to read the language file's data-test table and walk the test list down to groups, items and combos. Each combo therefore needs a way to swap in translated texts from that table. It looks up each lid and replaces the text only when the table has an entry. Missing lids keep their current text.

I index both arrays in parallel but bound the loop by both sizes, because I can't assume they always line up. While I'm in this file I'm also changing the node-name comparison in CreateNode to a u16string_view comparison. That avoids building a CString for every node. A test should check three things: known lids get the new text, unknown lids keep the old one, and mismatched array lengths don't go out of bounds.